The HTTP client's https handling has no test. Nothing checks that a server's certificate is accepted only when its authority is trusted, or that redirects are limited. A redirect should be followed within https on the same host, and from http up to https on the same host. It should never drop from https to plain http, and never move to another host. A refused fetch should report a clear failure and deliver no body bytes. The other host should not even be contacted. The update download depends on this client, so these rules need to be pinned down and kept.

The existing tests in this suite run against a plain-http loopback server. They cover size caps and complete bodies, but nothing exercises TLS. The rules I care about are not tested anywhere. The client should verify the certificate against a configured authority file, report a certificate failure distinctly, and hold redirects to one host without a downgrade to http. A regression in any of these would pass the suite silently. I want one table-driven test that states the policy case by case.

For the TLS side I'll use a throwaway authority made with openssl at test time. The loopback server serves https with the resulting certificate and key. Trust goes through HttpOptions.caFile, pointing at that authority. If openssl cannot produce the files, the test stops with an assertion rather than pretending to pass. Pointing the options at the authority file is better than turning verification off. It proves the chain is checked. The same URL without the option must then fail with HttpOutcome::CertificateFailed, not a generic open error.

The cases are as follows. An https fetch with a known authority completes. So does a redirect on the same https host, and an http URL redirected to https on the same host. Two redirects must be refused with HttpOutcome::OpenFailed: https to a plain-http file on the other server, and plain http to the same server addressed as "localhost". The latter counts as another host because it differs from the server's own URL. Redirect targets go into the path percent-encoded, because the loopback server takes them that way. Each completed fetch must deliver exactly the 10000 pattern bytes. Each refused fetch must report zero reads and a non-empty message, so callers get an explanation and no partial data.

The last check reads the plain server's request log. Both refused redirects point at /tls.bin on that server, so no request line may start with "/tls.bin|". That pins down that the client decides before it connects. It does not fetch the target and then discard the body. I'll put a SCOPED_TRACE title on each case so a failure names which rule broke.